The screenshot/demo scenes in wWinMain write straight into the view session's public fields (`rights`, `breakDownGroups`). The view session now hides its state behind accessors. The scenes should keep working through its public interface, so the program builds and the "narrow" and "members" scenes look as before.

The "narrow" scene takes a mutable reference to `app.view().rights`. It clears it and appends a column for every named right, so more columns exist than the window can hold. The "members" scene sets `app.view().breakDownGroups = true` directly before rebuilding member maps. ViewSession is turning its public data members into private state. `rights()` becomes a const getter, with `SetRights` to replace the columns, so both assignments stop compiling. For the columns I build a local DisplayedRights, fill it the same way, and hand it over with `SetRights` before the window is resized. That is the edit-and-set half of the copy-edit-set pattern the CLI's buildView uses around `applyColumns`; the scene starts from a fresh DisplayedRights rather than a copy.

For groups I call `SetBreakDownGroups(true)`. I still need to confirm that setter exists with that name, and whether it already rebuilds lines itself. If it does, the explicit `RebuildMemberMaps` call that follows may be redundant, but it is harmless. A quick check is to run both scenes and compare the resulting windows: every right shown as a column, and groups broken down into members.